When a fill writes the same text into many cells, such as a region name repeated down a column, every cell keeps its own copy of the string. Memory grows with the row count for no reason. Identical texts should be held once, and each cell must still read back its own value.

SetCellValue in TExcelEngine hands the incoming std::string straight to ws->WriteUTF8Text. It does this in two places: the text-format branch, which keeps values like "0012345" as text, and the final fallback when no number or date parses. Each call stores a fresh copy, so a thousand "East" cells hold a thousand strings. The cell's UTF8StringValue can apparently share storage, since the test can call SharesWith on it. I plan to add a per-engine text cache member, FTextCache, which returns a shared string for each value it has seen. Both write sites go through it, so the text-format path and the plain-text path both intern. A global cache would keep strings alive across workbooks, which is why it belongs to the engine.

I still need to check that the cache's lifetime and reset fit OpenWorkbook. Unique values like "id-N" will all sit in the cache, and that is acceptable for one fill. The test writes alternating and unique texts over a thousand rows and checks each cell's value. It also checks that two "West" cells share storage.